Clicking OK on the About box, when it is opened inside the main window's client area, closes the box but leaves an empty sub-window frame behind. OK should remove the whole sub-window, as it already does for file windows. The About box should still show its picture.

TfrmFile has a private CloseWindow. It closes the enclosing QMdiSubWindow when its parent is one, and otherwise closes the widget itself. That is why file windows leave no empty frame when they close from inside the mdiArea. Other windows built on TfrmMother, such as TfrmAboutBox, probably just call close() on themselves. That hides the inner widget but leaves its MDI frame in place. I will move CloseWindow up into TfrmMother as a public method, together with the QMdiSubWindow include, and take it out of TfrmFile. That way TfrmFile inherits the same behaviour, and every child window can use it. Copying the helper into each form would be worse.

Some other code still has to change: the About box's OK handler has to call CloseWindow. I also need to check that TfrmFile's existing callers still compile against the inherited method, and that a top-level window still falls back to close(). A test should open About through actAboutUs and check that it appears as the only MDI sub-window with a non-null program icon, that no top-level box or message dialog appears, and that after clicking OK the widget is destroyed and subWindowList is empty.